After a restart, the local user can stay listed in a call in the shared document even though no call was carried over. This happens when nothing was kept, when the kept file was damaged, or when an unclean or refused call came back. Those leftover entries should be cleared so that others do not see a ghost participant.

Today LocalSessionHost::start returns early when files_.take_call() yields nothing. When a kept call cannot be restored, it only records that one call's channel in stale_channel_, and take_stale_channel hands it out once. So a run with no kept file, or with a damaged one, reports nothing. Any other call the document still lists the user in is never cleared, because earlier versions kept no file, and files get removed or corrupted. Clearing only the kept channel cannot reach entries the file never named.

I'll add a one-shot boolean in the header, set both when nothing is kept and when a kept call fails to carry over. It is reported once through its own take method, mirroring take_stale_channel. Clearing on the caller side then asks the continuity for every call listing the local user and drops duplicates of the kept channel. The existing channel is kept as its own result because it may name a call the document no longer shows.

A call that is restored but then not rejoined still reports only its channel and does not set the flag. That matches the test table, so I'll leave it as is. Tests should cover the nothing-kept and damaged-file cases, and check that the flag reads true once and then false.